The report list needs a tree of the whole administrative structure, with one top-level node per root institution and each root's subtree beneath it. At present nothing in the structure cache tells which entries are roots, so such a tree cannot be built.

The structure cache holds parallel lists: StructIdents, StructDepends, StructNames and StructNodeIndex. Nothing in it says which positions are roots. The tree-building code needs those positions so it can make a top-level item for each root and grow its branch with AddTreeBranch. I'm adding structureRoots() next to clearStructureCaches. It returns cache positions, not ids, because the caller also indexes StructNames and StructNodeIndex with them.

A root is an entry whose depend is not the ident of any entry in the cache. That covers depend 0 and also parents that were left out of the cache. An entry that depends on itself also counts as a root, so it is not lost. I collect the idents into a QSet so the lookup is cheap. The loop is bounded by the shorter of StructIdents and StructDepends in case the lists differ in length. Positions come back in cache order. A test should cover a depend of 0, a dangling depend, a self-dependence and lists of unequal length.